Global is padded with one-line forwarders to its parts. Preset loading, saving and autosave, project string loading and saving, the pending export dialog, and one "on_…_chosen" handler per file dialog each just call into m_presets, m_project or m_exporter. Every new feature in those parts needs another pass-through on Global, its header grows, and tests reach the parts only through that wrapper layer. The wanted outcome is that callers and tests work with the preset, project and export parts directly. File dialogs should still route the chosen path, or an empty path after a cancel, to the right part. No user-visible behaviour should change.

Global today holds m_presets (a preset_store), m_project (a project_store) and m_exporter (an exporter), and repeats much of their interface. Some members only forward a call: auto_save_preset_file_name, load_presets_from_string, load_presets_from_file, save_presets_to_file, auto_save_presets, load_project_from_string, save_project_to_file and pick_save_to_image_file_dialog, whose setter is inline in the header. The dialog buttons build their completions through a member path_to. That path_to takes only a pointer to a Global member of the form void(const file::path &). Because of this, each store method reached from a dialog needs its own Global handler: on_open_project_chosen, on_save_project_chosen, on_open_presets_chosen, on_save_presets_chosen and on_screen_setup_chosen. Each of those is a one-liner.

The cause of the duplication is that narrow path_to signature. I'll turn it into a free template in the file's anonymous namespace that takes an object and a member pointer. The lambda it returns holds the part by reference and calls (part.*pfnChosen)(pdialog->get_file_path()). That lets open_project_button point straight at project_store::load_from_file, save_project_button at project_store::save_chosen, the preset buttons at preset_store::open_chosen and save_chosen, and layers_to_xml at exporter::write_screen_setup. on_logo_picture_chosen really does work in Global, so setLogoLayer passes *this. A cancelled dialog still hands over an empty path, as before, and each target keeps whatever empty-path handling it already has. I'll keep the comment on path_to saying the path is empty after a cancel.

I could have kept a Global-only path_to and left the handlers as they are. But it is the handlers that make the boilerplate, so I'm not keeping them. The other option is to make each store take a file_dialog * itself. That would tie the stores to dialogs, while what they need is only a path. A template on any part with a path-taking member seems smallest.

Capturing the part by reference needs a lifetime check. The parts are members of Global, just as `this` was captured before, so the completion lives no longer than it did. Member pointers to overloaded or const methods might not deduce cleanly. I'll check that load_from_file, save_chosen, open_chosen and write_screen_setup each have a single void(const file::path &)-compatible signature, or the template will fail to compile. Whatever those methods return is thrown away, as the handlers did.

Callers that used the removed forwarders need the parts themselves. So the header gets presets(), projects() and exports() accessors, returning non-const references, with a comment that screen requests still go through Global. The header declarations and their doc comments go, along with is_asking_for_file and the on_…_chosen declarations. The detailed comments on merging and locking in the autosave, and on loading that reads only part of a file, probably belong on preset_store and project_store; I'll move them there, not drop them. request_save_to_image_file now calls m_exporter.set_pending directly. load_default_presets and load_project_from_file stay on Global, since other code uses them. Any other callers of the removed members, such as the frame builder that took the pending export dialog, need a look and updating.

The tests switch to the accessors. The pending export dialog is set through exports().set_pending and taken once, so the second take_pending must be empty. Presets loaded with presets().load_from_string or load_from_file must still autosave to presets().autosave_file_name(), and loading the autosave itself must not rewrite it. Project round trips through projects().save_to_file must stay byte for byte. I'd also like a test that runs a dialog completion through path_to with an empty path, to show a cancel still does nothing.